The test CA helper can only issue a server certificate with a P-256 EC key and a subject holding a single common name. That leaves two client behaviours untested. One is how the client treats a server whose certificate carries an RSA key, including a key small enough that the client's policy should turn it away. The other is which common name the client matches the host against when the subject lists more than one. Test authors need to be able to ask for an RSA server key of a chosen size, and for a second common name placed before the main one.

Today `TestCa` makes three P-256 keys: one for the CA, one for the intermediate and one for the server. `makeCert` writes exactly one CN into the subject, taken from `options.commonName`. No option in `Server` changes the server key type or the subject layout. So a test cannot build the two cases I need: a weak RSA server key, and a subject where the CN the client ought to use is not the only one.

For the key, I add an integer size to `Server`, where zero keeps the current EC key. When the size is positive, I make the server key with `EVP_RSA_gen`, which needs `<openssl/rsa.h>`. The CA and intermediate keys stay EC. Only the leaf matters for these tests, and RSA generation is slow, so I don't want to pay for it three times. I test `> 0` instead of non-zero, so a negative value falls back to EC rather than reaching the unsigned cast. A failed RSA generation gives a null key, and the existing `!serverKey` check already reports that as "key generation failed".

For the subject, I add an optional earlier common name to `Server`, empty by default, and pass it to `makeCert` as a new trailing parameter that defaults to "". `X509_NAME_add_entry_by_txt` with location -1 appends. So I add the earlier CN first and then `commonName`, which leaves the main name last in the subject. When the string is empty I add no entry, so the certificate comes out as it does now. Other callers of `makeCert` keep working because the parameter has a default. I convert the QString to UTF-8 next to the other names, so the buffer lives as long as the call.

There is one more thing to change. A server holding a deliberately small RSA key may be refused by the system's OpenSSL security level on the server side, before the client ever judges it. So the test server has to build its TLS context itself, set security level 0, and load the chain and key there. That way the client's decision is the thing under test. The remaining work is in the client tests, which have to use these options.

The tests should pin down two things. First, a server with a small RSA key is rejected by the client in a way the test can tell apart from a plain connection failure, while an ordinary RSA size is accepted. Second, with names set to "" so that no SANs are present, the client matches against the last CN and not the earlier one. That takes one case where only the earlier CN fits the host and one where only the last one fits. They also need to confirm that the default options still give an EC key and a subject with a single CN.